Opening a book today does more than open it. The book-files API loads the corpus into one mutable state that also holds the search range, the range text length and the letter counts. It resets or keeps the range depending on a project-loading flag, and on success it overwrites the caller's state. This ties the immutable book data to one particular view of it. That makes the book hard to share or reuse, and hard to test on its own. Opening a book should produce only the loaded book and its first translation's index. Choosing a range and counting letters should become the caller's separate concern.

Right now OpenBookFiles takes a CorpusState by reference and builds a fresh CorpusState inside. It copies ProjectLoading and, when that flag is set, the range fields into the fresh state. LoadBookInto then fills that state through the descriptor, the corpus, the verse index, the book list and SelectTranslation. After that it either sets the range to the whole book or checks a kept range against TextLength. It then shrinks TextLength to the range and calls CountLetters. Finally the fresh state is moved over the caller's, and PanelRange and PanelLetters are reported. LoadCorpus also resets RangeFirst and RangeLast unless ProjectLoading is set. So "the book on disk" and "the text being searched" are one object. TextLength means the whole corpus length at one moment and the range length the next.

That double meaning is the root of the problem. I want a Book that holds only what the files say: Letters, FinalFlags, WordNumbers, the verse index, the book list, the translation list, the keys and Length as the full corpus length. The current translation and anything range-derived live elsewhere. OpenBookFiles then returns a shared_ptr<const Book> plus an OpenTranslation for translation 1. It reads the caller's current book only to reuse its TextKeys when TextKeysLoaded is set. The caller builds the searched text from the book afterwards. The header comment can point at MakeText for that.

I could keep CorpusState and just stop OpenBookFiles from touching the range. But ProjectLoading would still reach into LoadCorpus, and SelectTranslation would still mutate the shared state. A const Book shared through a pointer makes the "nothing else changes" promise hold by construction. So SelectTranslation becomes a function of a const Book, a translation number and an OpenTranslation out-parameter. Its comment says `current` stays as it was on failure, and the implementation must keep that true. CheckVerseIndex, LoadCorpus, LoadVerseIndex and LoadBookList take Book, and CheckVerseIndex compares ends against Length. CountLetters leaves this header and this implementation file. Its final-form merging presumably moves into whatever builds the text, and I still need to check that.

Edge cases come next. A book with no translations leaves Translation default, so the struct comment says "none when the book has none". On failure I reset result.Translation, so a failed open always returns an empty translation. Book stays null when Ok is false. The range-outside-the-book error disappears from here. Project loading probably needs it wherever the range is applied to the book, and that still needs a look. ProgressDone is now always called on success, since the project-loading special case goes away. The callers that drove project loading need checking for a double ProgressDone. The PanelRange and PanelLetters statuses likewise move to the caller.

The header needs <memory> for shared_ptr. The OpenBookResult member named Book shadows the type, so its declaration qualifies it as qel::Book. The FormatVerseIndex comment should lose its mention of TranslationOffset, since that no longer applies. Every caller of OpenBookFiles, SelectTranslation and CountLetters outside this header has to be migrated too, including the UI code and the project loader.

For tests, I plan a helper that opens a book and makes its text, returning Book, Text and Error. The tiny-book test checks that Book keeps the whole letters while Text carries TextLength 10, RangeName "Genesis" and the merged letter counts. I also want tests that a failed open returns no book and an empty translation, that a book without translations opens with none, and that a second open reuses the passed book's keys.